Settings files can only be parsed by reading them from a path on disk. Some callers already hold INI-style text in memory, such as a small downloaded file with a checksum section. Today they would have to write it to a temporary file first. They should be able to parse that text directly, with the same rules as a file. The "file too large, left unchanged" error should also read in German, like the program's other messages.

Right now the TIniFile constructor calls read(), and read() opens a QFile at m_path itself. If the open fails, it returns early so a missing file reads as empty. It then reads up to MaxFileSize bytes, sets m_truncated when the device is not at its end, and strips a UTF-8 BOM. Because the path is baked into read(), in-memory text can only go through a temporary file. That means extra disk writes, an extra failure point, and a file that can be left behind. I don't want that near the update code, where the tests care that nothing stray appears in the folder.

My plan is to make read() take a QIODevice. The path constructor opens the QFile and keeps the "missing or unreadable reads as empty" rule by only calling read() when the open succeeds. A second constructor takes a name and the bytes, wraps them in a QBuffer and calls the same read(). The name goes into m_path, so messages can still say where the text came from. The BOM handling and the size limit then apply to both sources unchanged, and a text larger than MaxFileSize is flagged as truncated just like a file. UpdateFile on such an object would treat the name as a path, so the callers probably need a look to make sure they never write one back. While I'm in UpdateFile, the truncation error becomes a German sentence. Tests should check that parsing given bytes matches parsing the same file, including a BOM and oversized input.